Building the file tree for a large NTFS volume uses too much memory. Every MFT record found becomes a build record, and a volume holds millions of them, so each byte per record counts. Today a record carries a full word for the folder flag and a copy of its sector, neither of which needs its own field. The whole list also stays in memory until the tree is finished, even after most records have become nodes. I want the per-record cost cut down and the peak memory of a build lowered, with the assembled tree coming out exactly as it does now.

Right now `CNTFSBuildRecord` holds a `uint32_t` folder flag, an `int64_t recordSector`, the parent, the owned properties pointer and an `int64_t recordNumber`. With padding after the flag that comes to about 40 bytes a record. The sector is kept once in the file's properties already, or should be, so the copy here can go. That needs a check wherever `recordSector` is read. The reader and the test helper that set it must stop doing so. The folder flag is only the header's flags and 0x0002, so two bits hold it. NTFS record numbers are 48 bits on disk, so I can pack the number into a signed 62-bit bitfield next to a 2-bit `folder` and reach 24 bytes. A `static_assert` will keep that size from drifting. The signed field still holds `kUnknownRecord`. The reader should map any number at or above a stated limit to unknown rather than let it wrap. Default member initializers on bitfields need C++20.

The other half is the list itself. `BuildRecordList` keeps records in fixed chunks so that nodes can point into them. If the list is sorted by parent, the tree assembly can walk runs of one parent without reading a record again once it is placed. Whole chunks can then be freed as the assembly goes. So the list gets a public chunk size, a way to map an index to its chunk, a way to free a chunk, and a query that says whether an index has been freed. After a release the list must not grow, and released records must not be touched.

I am raising the chunk from 1024 to 8192 records. That is a judgement call between how coarsely memory is given back and how many chunk pointers the list keeps. Tests should show that sorted and unsorted lists build the same tree and the same lost files. They should also show that sorting keeps the found order within one parent, and that a sorted build releases its placed chunks but keeps the chunk holding lost records.